The script list's pop-up menu and shortcuts can insert, edit, cut, paste and delete commands, but none of these edits can be taken back. One slip, such as an accidental Delete or a paste in the wrong place, means rebuilding the lines by hand. I want Undo and Redo in the menu and on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, restoring the script and the cursor, with the editor marked modified each time. The history should survive renamed switch names but start over when another page is shown.

Separately, the menu currently opens on the right button press. It should open on the release over the list, so that moving away before letting go cancels it, and a right press should end any drag.

Today TScriptEditCommands builds one QMenu of actions over a TScriptListBox, a TScriptEditing and a command source. Each run method ends in done(), which refreshes the rows, updates the enabled states and emits Edited. Nothing keeps those edits afterwards. The editing layer already returns a TScriptEdit describing each step. Together with a history of such steps that can undo and redo them against the editing, that is enough to build Undo and Redo. The commands object is the natural owner, since it sees every edit go through done().

I give the commands a TScriptHistory. done() pushes the edit and then calls a shared changed() that refreshes the rows, updates the actions and emits Edited. Undo and Redo call changed() with the history's result and do not push, so taking back a step never records a new one. They emit Edited too, because the editor has to mark itself modified whenever the script moves. The Edited comment should say so. Undo goes on Ctrl+Z. Redo goes on Ctrl+Y and also Ctrl+Shift+Z, so it needs setShortcuts with both sequences. Both sit after a separator at the end of the menu, and UpdateActions enables them from CanUndo and CanRedo so shortcuts also respect the state. I also default-initialise the action pointers.

The editor needs two entry points. When another page's lines go into the script, the old steps no longer apply. PageShown clears the history, refills the editing, resets the rows and updates the actions. When names are renamed, only the rendering changes, so NamesChanged refills and re-renders but keeps the history. The history itself refuses to undo into a script changed behind its back. Still, clearing it on a page change is the honest behaviour, and the editor's callers will need a look to wire these slots in.

For the menu, a Qt::CustomContextMenu request on the list fires on the press. Opening on release means the list box handles it itself. It takes Qt::DefaultContextMenu and emits a MenuRequested signal with a global point. The commands connect that signal to FMenu.popup. A right press stops dragging and still moves the cursor. The release opens the menu only if the viewport rect contains the pointer. The contextMenuEvent that Qt sends for the press must be ignored for mouse reasons. The keyboard menu key still opens the menu, at the viewport's top-left corner.

Edge cases: a refused delete at the end of the script returns no edit and must not push a step. A cursor after undo should be where the edit started. The row texts must match the script's lines afterwards.

Tests should drive the real keys on a shown box. For insert, edit, cut, paste into the branch body, and delete, the test checks that the script bytes change and that Edited fires once. Then Ctrl+Z restores the bytes and the cursor and flips the enabled states, and each redo key reapplies the edit and its cursor, for five Edited in total. Another test checks the menu's texts and order, and that history survives NamesChanged but PageShown clears it. A mouse test covers a drag ended by the right press, a release off the list that opens nothing, the press's own request opening nothing, a release opening the menu at the pointer, and the menu key placing it at the viewport origin. The fake source's EditCommand now returns a line, so edit produces a change.